The text of an empty key code and the 16-hex-digit format of a touch key are defined in several separate places. The key grid in the editor builds its own blank string of spaces. The image decoder returns its own blanks. The monitor formats a key that was just read with its own hex routine. If these drift apart, the grid can fail to find a free row or fail to match a key that is already in the table. They should share one definition of the empty code and one formatter.

Right now KeyGrid fills each code cell with QString(kCodeLength, u' '), with its own kCodeLength of 16. firstFreeRow looks for that same string through rowOfKey. DecodeKeyCode builds its blank result from the field size. MainPanelControl has a private TouchKeyText with its own kKeyCodeLength of 8. Nothing ties these together, so the grid's idea of "free" depends on all of them happening to agree.

I'll put kEmptyKeyCode and KeyCodeText next to DecodeKeyCode in the encoders header, and make the decoder and the monitor use them. In the grid, kEmptyCode becomes a QString built from kEmptyKeyCode. kCodeLength becomes derived from its size, so the delegate's length limit still matches. I could have kept the separate literals and only checked them in a test, but one shared constant removes the chance of drift.

One thing to check is that the hex letters match. KeyCodeText uses upper-case digits. The removed monitor routine used LinkFrameCodec::HexDigitOf, whose case I should confirm, because a different case would break rowOfKey matching. Tests should pin these down:
- DecodeKeyCode returns kEmptyKeyCode for all-0x00 and all-0xFF records.
- KeyCodeText gives 16 upper-case digits in byte order.
- firstFreeRow finds a freshly built grid row.